In the collection chart test fixture, the helper struct is named RowSpec and the loop variable is called spec. Neither name says that each entry describes a ZIP row already scanned to a given verdict. Rename them so the test reads plainly. Test behaviour stays exactly the same.

The CollectionChart fixture takes a vector of RowSpec in addRows. For each entry it appends a row named Z%1.ZIP and sets the state. When the state is not Listed, it also builds a RowVerdict with the entry's match, and the gameId when that is zero or more. Then it stores the row. The comment above the struct already says it is a list of ZIPs scanned to these verdicts. "Spec" is vague by comparison, and it sounds like a test-spec helper rather than a description of a scanned row. I'll rename the struct to ScannedRow, the parameter to scanned, and the loop variable to wanted, so each use reads as the row we want to see scanned.

This is a rename only. The fields, the Listed check and the gameId >= 0 guard do not change. Callers probably pass braced initialisers, so they should not need edits, but I still need to look for any explicit use of RowSpec elsewhere in this test file. No new test is needed. The existing chart tests passing unchanged is the check.